The command-line firmware loader can't download firmware without also setting up the printer's display. That set-up needs the card printer SDK library, so machines without it can't use the loader at all. Ctrl-C while the printer writes its memory is refused outright, when it could instead stop the run once the firmware is safely written. Piping the output into something like `| head` can kill a download half-way. The final outcome is guessed from status text. Wanted: a `--no-display-setup` option, a deferred stop, downloads that survive a closed reader, and outcomes that reflect what actually happened.

Today `Judge` works out the outcome by comparing `host.Status()` against status text constants. `kInitialized` means complete. `kComplete` or `kInitializing` means the display was not set up. After that it checks `StopRequested()`, then `kFailure`. As a last resort it reads `SizeText() == "- Bytes"` to tell "no printer" apart from "rejected". That is display text standing in for facts. It can't express the new cases I need: display set-up skipped on request, or a stop that was held back during the memory write and honoured before the display step. The host already keeps a `DownloadFailure` with a stage and a cause, so I'll judge from that record alone.

The new `Judge` works from that record. If nothing failed, the run is complete, with a separate message when `host.skipDisplaySetUp` is set; the exit code is `kExitComplete` either way, so the help text for exit code 0 must mention the skip. If the failure's stage is `DisplaySetUp`, the firmware is in the printer. In that case a `Cause::Stopped` with `host.StopKept()` becomes "stopped", with a message saying the firmware is written and checked. Anything else at that stage stays "display-not-set-up". The restart timeout wording still takes priority. When the cause is `NoSdkLibrary`, I append a hint that `--no-display-setup` downloads the firmware alone, because that is exactly the user who needs the option. Failures at other stages are sorted by cause: Stopped, NoPrinter (still through `NoPrinterOutcome`), NotFirmware as "rejected", and everything else as "failed". The stop exit code stays `128 + StopSignal()`.

I need to watch an edge case in `Download`. The stderr line with `DescribeFailure` is currently printed for failed and stopped outcomes. A stop honoured at the display stage is not a fault, since the firmware is checked. Printing the failure description there would read like an error, so I exclude that stage. Display-not-set-up has exit code `kExitDisplayNotSetUp` and, as far as this condition goes, is still not printed.

Supporting changes sit around this. `CliOptions` gains the flag, and its footer no longer says Ctrl-C is refused during the write. Instead it says the run stops as soon as the firmware is written, before the display set-up. `TerminalHost` gains `skipDisplaySetUp` and `StopKept()`, plus a `PlanDisplaySetUp()` override. The engine probably consults that override to skip or stop before the display step; I still need to check how it records the failure stage and cause in each case. While there, I'm moving JSON handling to `nlohmann::json` objects end to end. `outcomeExtras` becomes an object, not a dumped string, and `Event` and `Inform` take objects. That removes the dump-then-parse round trip in `Event`. Every line then goes through one helper, `JsonText`, so all JSON output is produced the same way.

`main` should also keep running when standard output closes. A reader that goes away, such as `| head` or a closed terminal, must not end a download half-way through the printer's memory write. I'll put that behind a platform call made early in `main`, before options are parsed. The output writes themselves then just fail quietly, and the download continues to its outcome.

Tests should pin down each `Judge` branch from a constructed failure record:
- no failure, with and without skip;
- a kept stop at `DisplaySetUp`, giving "stopped" with the signal exit code and no stderr line;
- `NoSdkLibrary` at `DisplaySetUp`, with the hint;
- a restart timeout taking precedence over the hint;
- Stopped, NoPrinter and NotFirmware at earlier stages;
- a default cause mapping to `kExitFailed`.

JSON events should still carry event, t_ms and stage, plus the merged fields, and the outcome should include the extras object.